The shared helper headers all sit in one flat folder and are included by bare name. That makes it hard to see which area a dependency belongs to. Group them into subfolders by topic (files, platform, settings, text, gui, daylist and so on), and have every source and test include them by that grouped path.

This test file includes its helpers by bare name: DayNumbers.h, FileAttributes.h, FileOperations.h, FileTimes.h, FolderListing.h, PathResolver.h, ProgramStart.h, SoundPlayer.h and TextEncoding.h, along with the local TestFiles.h. Once the shared headers move into topic folders, these bare includes probably stop resolving, or at least no longer show where each one lives. So I prefix each with its folder. The file helpers go under files/, ProgramStart and SoundPlayer under platform/, and DayNumbers and TextEncoding under text/. TestFiles.h stays bare because it is local to the tests.

I keep the include block sorted, with bare local names first and the prefixed ones after, to match the other files I am touching. Every other consumer needs the same edit, and the build's include path has to reach the parent of these folders. I still need to check that. There is no behaviour change here, so the test is simply that the whole tree, including the tests, compiles and the existing suite still passes.